The address-list window and its print preview don't read right at every size. The buttons beside the search box break or clip their captions at some window widths, with the order buttons shown or hidden. Ctrl+H opens Qt's preview so narrow that the end of its toolbar, ページ設定 among it, sits behind a chevron, and the page shows small. I want every caption in that row to show whole at any width a real desktop gives. I want the preview to fit inside the work area and, on a full desktop, show its whole toolbar. The window-reading checks should hold both, so they don't slip back.

The window-fault reader decides what counts as a broken caption. In `wrapFault`, a caption with its own line breaks is let through only when the control is a `QLabel`. Any other control, push buttons included, has each of its lines measured against the caption room. A line wider than the room counts as a fault. That rule fitted when every multi-line button was a two-line check box whose lines had to stand whole. The address list's buttons now work differently. They carry "wordWrap" and break their caption where it meets the edge, the way the system's multi-line buttons do. For such a button, a first line like "チェック（選択）をすべて" breaking again inside a narrow button is correct, not a fault.

So I narrow the strict rule to check boxes. When the caption has a line break and the control is not a `QCheckBox`, `wrapFault` returns nothing. A push button's lines become paragraphs, like a label's. This doesn't let a too-small button pass. Such a button must still show up as "clipped:" from the clipping check.

I could have kept buttons strict and listed exceptions by object name. That would tie the generic reader to one dialog, though, and the rule really depends on how the control draws its text. I update the comment above `wrapFault` to state the new split.

The unit test for this rule needs to pin both sides down. The check box whose own line breaks again must still be reported, and the label must not be. I add two copies of a wrapping push button whose first line is wider than the button. One is as tall as three lines plus padding and must not be reported. The other is as tall as two and must be reported as clipped. They sit at x=400, so the host widget has to grow from 400 to 600 wide for them to fit. I rename the test to say check box instead of button.

For the address list itself, I want a sweep rather than a few chosen widths. The row beside the search should stay only while every caption there shows whole, and a narrower window should move them into rows of their own. I step the width from 880 to 1900 by 6 at a height of 700, once unsorted and once after `sortByColumn(1)`, so the order buttons are hidden and then shown. I collect `faultsOf` at each width, labelled with the width. The sweep should catch the boundary widths where the row switches layout, which is probably where clipping hides.

The preview test has to go through the real path. I write a one-record Shift-JIS CSV into a temporary directory and point `FileAtesaki/Path` at it with Unicode off. I start the program's address form with a `PrinterDefaults`, and I configure the print loop to write a PDF so nothing reaches a real printer. A 500 ms single-shot timer finds the visible `QPrintPreviewDialog` among the top-level windows while `exec` is running. It checks three things. The outer frame, measured by `outerWindowRect`, must fit the screen's available geometry. `screenFault` must be empty. On a full desktop only, the `qt_toolbar_ext_button` chevron must not be visible, because a small test screen can't be expected to fit the whole toolbar. The timer then rejects the preview. The test dispatches 3313 and expects the preview to have been seen, so a preview that never opens can't pass silently.